Two end-to-end test fixtures each carry their own copy of a loop that waits for a file written by a relaunched process. The copies have already drifted, with different settle delays. I want one shared wait so the fixtures behave the same and stay in step.

Right now BattleEndToEnd::waitFor polls testing_support::exists every 100 ms for up to seconds × 10 tries. Once the file appears, it sleeps 200 ms so the file can finish being written, then returns true. PageFlowLong has the same loop, but it settles for 300 ms and defaults to 240 seconds instead of 60. Apart from the default timeout, the only real difference between the two is the settle delay. That difference is accidental, and it is the sort of drift that duplicated code picks up.

I'll move the loop into the testing_support header next to exists, as waitForFile(path, seconds). That header will need <chrono> and <thread>. I'll use the longer 300 ms settle, since it is the safer choice for both callers. Each fixture keeps its waitFor wrapper and its default timeout, so no call sites change. The existing end-to-end runs are enough to check this. A direct test could also pin down two things: waitForFile returns false when the file never appears before the timeout, and returns true soon after a file shows up.